The standard GATT descriptor UUIDs are written as bare 16-bit literals in several places. User Description is 0x2901, the Client Characteristic Configuration descriptor is 0x2902, Presentation Format is 0x2904 and Aggregate Format is 0x2905. Each source file declares its own local constant, and one uses the literal inline. The values could drift or be mistyped, and a reader has to know the numbers. The engine should take these assigned numbers from one shared, named place. Behaviour must not change.

In this file, an anonymous namespace defines kUserDescriptionUuid16, kPresentationFormatUuid16 and kAggregateFormatUuid16 as constexpr uint16_t values. SetCharacteristicUserDescription and EngineOps::EnsureValueFormats pass them to EnsureDescriptorKind, and FormatUuid(Uuid::FromShort(...)) builds the user-description UUID string from one of them. The notification code keeps a separate kCccdUuid16. The value-operation code builds kCccdUuid from a raw 0x2902. So the same Bluetooth-assigned numbers are defined in at least three places with nothing to tie them together.

I want a single platform header, platform/gatt_constants.h, with a gatt::descriptor namespace holding kUserDescription, kCccd, kPresentationFormat and kAggregateFormat. In this file I would rather use using-declarations for the three names it needs than qualify every call. That keeps the call sites short, and no local copies of the values remain in this file. Renaming the locals in place, or moving them into a file-local shared header, would still leave the CCCD value duplicated elsewhere. The shared constants must have the same type as before, a uint16_t, because EnsureDescriptorKind and Uuid::FromShort take a 16-bit short UUID. If the new header declares them as constexpr std::uint16_t, overload resolution and formatting should be unaffected. I need to confirm that when I write it.

Nothing else in this file changes. The order of EnsureDescriptorKind calls in EnsureValueFormats stays the same: aggregate first, then the session check, then presentation. The other sites, EnsureCccd and kCccdUuid, switch to gatt::descriptor::kCccd. A test does not need to cover much. It should check that the header's values equal 0x2901, 0x2902, 0x2904 and 0x2905, perhaps with static_asserts. It should also check that setting a user description and ensuring value formats still create descriptors with those UUIDs.